In the download window, a long transfer report or a row's failure reason in the status bar makes the window wider, up to half the screen. It should show whole when the window has room and otherwise be cut, with the full text in its tooltip, never forcing the window wider.

Today `holdEachText(true)` on the report panel makes `StatusPanel::minimumSizeHint` take the larger of the held sample and the current text's width, capped at half of `screen()->availableGeometry()`. Because this is the minimum, the status bar, and so the window, must grow to fit any long report. That is the unwanted widening. What I want is for the text's width to be a preference rather than a floor. QLabel's ordinary size hint already asks for the whole text. So I drop `holdEachText`, its flag and the `QScreen` include. The minimum goes back to a few characters or the `holdWhole` sample. In fFileDownload the report panel is added with stretch 0, so it takes its size hint where there is room while the other panels share what is left, and it shrinks to an elided text when space is short.

The header comment needs to say this too. A test should select a failed row, check the panel's text carries the reason, and check that either the window is narrow or the panel is at least its size-hint width.